In Stretch, giving the second window corner by typing a distance does not work. The window ignores the typed point and is built from the last click, which is the first corner, so the window collapses to nothing and no entity can be caught. A typed second corner should open the window to the point the distance lays off from the first corner, just as a clicked second corner does. Clicked corners must keep working as they do now.

At step 2, `StretchStep` shows the prompt, restores the backdrop and calls `setWindow`, which spans the window from `ptBaseX/ptBaseY` to `ptClickX/ptClickY`. The command table also routes typed input to `StretchStep`. For a click that is correct. For a typed distance it is not: the point laid off is in `ptCurX/ptCurY`, while the click registers still hold the last click. That click was the first corner, so the window has zero width and height.

I will make `setWindow` take the second corner as arguments and move the step-2 work into a small helper shared by both paths. The click path passes `ptClickX/ptClickY`, so it behaves exactly as before. I will also add a typed handler that passes `ptCurX/ptCurY` at step 2 and hands every other step to `StretchStep`. The table's `.typed` entry and the header must point to the new handler. I am not changing `StretchStep` to read `ptCurX` everywhere, because a clicked corner is meant to be taken raw: the table exempts the early steps from ortho and keeps their snaps plain, so the click registers are the right source there. The reference point and the new point keep going through the existing typed path. A test should type a distance for the second corner and check that all four `stretch` bounds match the base point and the laid-off point. It should also confirm that a clicked second corner still gives the same window as before.